The conjecture search decides that two bounds are one relation by how close their keys are, within tolerances derived from the written digits. Near is not the same: two different bounds can be merged, or one relation kept twice. A found bound can also be rewritten into a sparser form that matches it on the searched points but not on other table rows where the formula is evaluated, such as rows missing a value in some column. Whether two bounds are one relation should be settled by the table's rows. The rows' setup is also rebuilt by every job of a search; it should be done once and be cancellable.

Today `setUp` builds a `RelationSpace` per job from the `count` points, augmented but not weighted, and all of them finite. The space keeps per-column mean, spread and largest magnitude and an orthonormal set of identities in the rows' units. From these, `key` yields dim + 1 numbers and a tolerance that says how far the six written digits of the coefficients may move them, capped at `MaxTolerance`. The static `same` calls two bounds one relation when their keys agree within the sum of their tolerances, and `announced` is a `NearIndex` with radius twice `MaxTolerance`. `sparsest` turns w about the identities into the form with the fewest terms.

The weak point is that key closeness stands in for what we actually mean. "Same relation" should mean the slacks agree up to one positive factor on the rows, and a digit-based tolerance cannot certify that. It can only say the keys are nearby. The identities are also learned from the points alone, which are the rows with a value in every column. A sparsest form can therefore drop a column using an identity that holds on those points but fails on rows where the shorter text is still read. `Conjecture::sameBound` had the same optimism, claiming that tilted copies within 1e-4 are one relation.

I could tighten the key tolerances, but no tolerance on coefficients turns "near" into "equal on every row". Instead the space will hold every row of the table: values, a per-value exact flag (a product rounded by the multiplication is not exact), graph numbers, and which rows are searched. The key only finds candidates, so the index radius drops to `MaxTolerance`. A static `sameRelation` then decides by comparing slacks on every row searched by both spaces, within `ScaleRule`, which is 1e-9 of the terms' magnitudes on the row. Identities get the same treatment: a direction counts only if it takes one value within that rule on the rows themselves. `sparsest` judges a form on every row that has a value in each of its columns, requires w to have values there and the identities used to hold there. A `confined` mode treats any nonzero coefficient as a column of w, for texts that, without w's least terms, would be read on rows w says nothing of. The `same` function goes away, and `Conjecture` gains `sameOnRows` plus the tolerances it now exposes.

Holding every row makes construction more costly, so it should happen once per search and be shared read-only across threads through `shared_ptr`. The engine now takes shared spaces via `setSpaces`, and `cancel` sets a separate `cancelled` flag that the constructor polls. A space stopped early reports `complete()` false, and the engine then stops the job and falls back to an empty space. `sameRows` compares the raw columns bit for bit, so rows from different tables are never compared. Conjectures keep the space through `setKey` and release it with `forgetRows` when the search ends.

There are edge cases to keep. A bound that is itself an identity gets an all-zero key. No key exists when the coefficient length is wrong or no row is searched. Rows searched by only one of the two spaces are ignored in the comparison, and the slack factor must be positive, so a bound and its negation stay distinct.

Tests should cover several cases. Two bounds with keys inside tolerance but a slack that differs on one row must not be merged. Copies tilted about the twice-SIZE identity must be merged. `sparsest` must keep a column when rows missing another column would change the values. A cancelled build must be incomplete, and `sameRows` must fail on tables that differ in one bit.